The transfer-side UI tests (settings in use, pane download, folder tree menu, pane upload) each set themselves up the same way. Every one holds its own test service, window, and case counter, and calls the free helpers StartService, NextCase and EndCase from the transfer fixture namespace. They also reach into a separate browser fixture namespace for row lookup and disk seeding. This duplicated bookkeeping is drifting between tests and makes new ones awkward to write. I want these tests to share a single signed-in window setup with one way to start, open a case, relist, and finish a case, so each test states only what it checks.

Today the settings test owns three members of its own: a unique_ptr to TestService, a unique_ptr to Window, and an int caseNumber. initTestCase calls StartService under QVERIFY. init calls NextCase(*service, win, caseNumber). cleanup calls EndCase(win). Everything in between goes through those members. It reloads with win->reload(), reaches the pane with win->pane(), and talks to the dev server through (*service)->. Row lookup comes from fixture::RowOf. The pane download, folder tree menu and pane upload tests repeat the same three members and the same three calls almost word for word. The duplication is the real problem: four copies of the same lifecycle wiring, spread over two fixture namespaces.

My plan is to move that state into one object the test holds by value. I will name it f, of type SignedInWindow, and it will live in the rztest namespace. It exposes service, caseNumber, uid, caseFolder, window, messages, rows() and pane(). It also gives a server() accessor so the test can write f.server() instead of the awkward (*service)->. Its lifecycle calls are Start, NewTransferCase, Relist and EndTransferCase. Row lookup and disk seeding (RowOf, SeedDisk) move under rztest too, with seeding in a DiskSeed header that replaces BrowserFixture.h. The settings test then needs only its includes swapped, a using-directive for rztest and a find-and-replace of member access.

I considered a lighter route: keep the free functions and merely rename the namespace. That would leave every test declaring the same three members and threading them through each call. Holding the state in one fixture object is what actually removes the repetition.

A few details need care.

- **Start and failure.** Start is no longer wrapped in QVERIFY, so the fixture must fail the test by itself when the service does not come up. I should check it really does that rather than failing silently.
- **NewTransferCase.** It still returns something testable, so init keeps its QVERIFY around that call.
- **Derived paths.** target() must still come out as the service's localDir plus "/target" and the case number, because the download and default-folder assertions compare against it.
- **cleanup.** After ending the case it still restores the proxy info and resets RZServiceConfig from the service's config path. The proxy test swaps in a loopback apiHost, and later cases must not inherit it.
- **Relist.** It must refresh the listing the same way reload did, or addFile followed by select will fail to find the new row.

The other three tests get the same mechanical treatment. In the folder tree menu test, the FaultFor helper is probably no longer used, so I will drop it. The upload test now includes RZUploadIntake.h directly, since the fixture header probably no longer pulls it in, so I should confirm what each file needs after the swap.

No new test is needed, because behaviour must stay the same. The existing tests must still pass unchanged in substance. For the settings test that means three things. The proxy test reports success, routes both the listing and the download through tinyproxy, and writes the file into the picked folder. The default-folder test shows the target path and asks for the folder with the expected caption. settings.Driven() stays at 1 in both.